When a command to the dive computer times out, the computer often answers late anyway. Because it answers in order, that late reply is currently taken as the answer to whatever command was sent next, so a retry or the next request gets the wrong data. The firmware installer also reports success before the computer has actually received the closing step. Error messages shown to the diver are bare technical words such as "Invalid frame". Late replies should be recognised and set aside, "finished" should mean the computer has the image, and errors should say plainly what to do.

Today the link keeps a single pending command in m_pending, with m_replyTimer guarding it. When the timer fires, the command is given up, and the next one can start. The computer, though, answers strictly in order. If it was only slow, its reply to the abandoned command turns up while the new command is pending, and dispatch gives it to the new one. A retried GetDiveList can then finish on the tail of the earlier reply. A different command can get a body that does not fit it.

My fix is to remember, oldest first, the codes of commands that timed out, in m_owed. An incoming frame is first offered to takenAsOwed(code, lastFrame). If the code matches the oldest owed entry, the frame is swallowed, and only the reply's last frame removes the entry, because dive lists and samples come in several frames. I considered simply ignoring frames whose code differs from m_pending. That fails for the common case, a retry of the same command, where old and new replies carry the same code and only their order separates them. Refusing new commands until every owed reply arrives would also work, but it would make Retry useless exactly when the computer is slow.

An owed reply may also never come, so the list cannot be trusted forever. A single-shot m_owedTimer at kOwedReplySilenceMs, 30000 ms, forgets the whole list after that much silence and logs how many were dropped. The timer probably has to restart on each owed frame, so that a long, slow reply is not cut off halfway. resetExchange clears the list and stops the timer along with the rest of the exchange state. owedReplies() exposes the list for tests and diagnostics. The comment on setSimulatedPressure now says it refuses when any command is unanswered, not only an earlier pressure command; how the sending code enforces that still needs a look.

Firmware has a similar timing gap. Right now the end of an installation cannot be told from the moment the closing ProgramFinished frame is merely sent. I keep that frame in m_finishFrame and compare it against characteristicWritten. Only when the write is confirmed do I emit onEndCommand(ProgramFinished), clearing it at the same moment. onEndCommand(EndProgram) keeps its meaning: the image was taken. The header comment on setFirmware states both. resetExchange clears m_finishFrame, so a late confirmation from an abandoned attempt does not finish a new one.

For the diver, exchangeErrorText stays the short technical word for the log and now also covers Busy and InvalidReply. A new exchangeErrorAdvice gives a translatable sentence that says what happened and what to do. Damaged-data errors share one message, and the programming errors fall through to advice about firmware mode. The import dialog has to switch to the advice text. Alongside this, controllerDisConnected must fail an unfinished set-up when a stack reports the loss only through that signal.

Tests should pin down several cases. After a timeout, a late single-frame reply is swallowed and the next command gets its own reply. A retried command with the same code is not finished by the old reply. A multi-frame owed reply is settled only by its last frame. Owed entries are forgotten after the silence period, and resetExchange empties them. ProgramFinished is emitted only after its write is confirmed and never after a reset. Finally, every error value maps to some advice.